The test for cancelling a sign-in on the auth widget checks how many milliseconds destruction takes, which is flaky on slow or loaded machines. It should instead check that a cancelled sign-in lets go of its connection rather than waiting out its time-out.

Right now the test points the widget at a silent QTcpServer, submits, and waits until a connection is pending. It then starts a QElapsedTimer, destroys the widget with w.reset(), and asserts that less than 3000 ms have passed. The real requirement is that cancelling drops the request. A wall-clock bound only stands in for that, and it can fail on a busy CI box or pass for the wrong reason. The same pattern of elapsed-time asserts is probably being dropped from other tests as well.

I'll take the pending socket from the server with nextPendingConnection(), attach a QSignalSpy to its disconnected signal, reset the widget, and then require that the peer is either already in UnconnectedState or disconnects within the spy's wait. The state check handles the case where the disconnect has already been processed before the spy could see it. The QElapsedTimer include goes away and QTcpSocket is added.